Forms docked side by side in a dock tree behave like bare controls. Dragging a caption does nothing, and double-clicking a caption does not float the form. A dock client's close-button, hint and floating settings are ignored, and its mouse events never reach it. Asking the tree for its docked forms always gives an empty list. The conjoined dock tree should honour the dock client attached to each form, as the other dock hosts do. Otherwise the feature is only half there: forms cannot be pulled out, closed or listed the way users and calling code expect.

Right now the tree's mouse hooks hit-test and act only on the tree and the zone's control. `StartControlDrag` throws its arguments away, so left-button-down on a caption focuses the control and then asks for a drag that never begins. `LButtonDblClkHook` hit-tests and stops. The middle and right button hooks turn the message into a non-client one and then drop it. `LButtonUpHook` closes the zone's control on any `HTCLOSE_ZONE` hit. `HintShowHook` builds the text without asking anyone. `ListDockedForms` clears the list and returns. `CloseButtonShown` lives in the drawing code as a stub that always says true. The cause is the same throughout: the tree never looks up the `TExDockClient` for a zone's control, so none of the client's settings or events come into play.

My plan is to find the client with `FindDockClientOf` wherever a zone's control is known. For the move and left-button events, I build a non-client message with `MakeMouseMessageFor` and hand it to the client's NC hooks, with the `msConjoin` station so the client knows where it sits. The middle and right buttons share a small local helper, and they forward only when `MouseToNCMessage` reports a hit. Dragging goes to `GlobalDockManager()->BeginControlDrag`, and only for controls that have a client, since the manager works in terms of clients. On left-down I record the client with `SetCurrentDockClient`. The double-click handler then uses that recorded client, calls its double-click hook, and undocks the zone when `CanFloat` is set. Before undocking it aborts the drag that the preceding button-down started. I move `CloseButtonShown` into this file so it can consult `EnableCloseButton`, and I drop the stub from the painting file.

I do not want to push all of this into the `TExDockZone` methods or the paint path. The hooks already receive the zone and the hit code. Forwarding from there keeps drawing and hit-testing unaware of clients. It also means a control without a client keeps today's behaviour: the close button is shown, hints follow the existing hit-code text, and a click on close still closes.

Several edge cases need care. A hit on no zone, on a zone without a control, or on `HTSPLITTER` has to return early in `LButtonUpHook` and `HintShowHook`. `HintShowHook` now clears the hint in all three cases; before, a zone without a control just returned without clearing. A double-click on `HTBORDER_ZONE` is accepted even when the zone has no control. That is why it relies on the current client and bails out if there is none. When the hit code changes during a mouse move, I hide any visible `QToolTip` so a stale hint does not linger over a different button. The hint text also goes through `OnFormShowHint`, which may veto it; a veto leaves an empty string. `ListDockedForms` walks `FRootZone` recursively through `NextZone` and `FirstChild`. It keeps forms whose client reports `DockState()` of 1, probably the docked state, which still needs a check against the client code. It also descends into `TExDockTabHostForm` pages, looking at child widgets through `TWinControlCore::ControlOf`, so forms gathered into a tab host nested in the tree are listed too.

Other places are involved as well. The site-side undock path now reaches the site as `CM_UNDOCKCLIENT`. `RemoveControl` must skip `SetDockOrientation` on a control that is being destroyed. Clients may now outlive or tear down with their forms, so I should check that `FindDockClientOf` copes with a control in `csDestroying`.

Tests should pin down the following. A caption drag on a client-backed form starts a manager drag. A double-click on the caption of a floatable client undocks it, and one on a non-floatable client does not. A close-zone click does nothing when `EnableCloseButton` is false, and `CloseButtonShown` agrees. Hints disappear when `ShowHint` is false and can be vetoed by `OnFormShowHint`. Right and middle clicks reach the client's hooks. `ListDockedForms` returns the docked forms, including those inside a tab host.